A player who leaves or restarts a room blueprint before finishing it has no clean way out today. Outlines, markers and floor can stay on the map. Held objects are not given back. A room record taken for the blueprint can stay stuck in the building state. I want abandoning to undo the unfinished work: refund what should be refunded, free records that were never walled, and leave a walled room that was being furnished or edited standing. Per-machine details also need to stop living in shared room state: which room the pointer has picked for editing, and whether a room kind's introduction box has been shown.

The only ways out of a blueprint today are finishing it (`finish_room_build`), cancelling an edit (`cancel_room_edit`), or demolishing the room (`demolish_room`). None of them fits a player who walks away from a half-made blueprint. I need one entry point that works at any stage. If nothing is being built, it does nothing. Otherwise it clears what the blueprint put on the map, refunds the held objects through `discard_held_objects`, and clears the blueprint record. After that the world views need a redraw.

The hard part is the room record. A record still in `ROOM_BUILDING` was taken for this blueprint, or emptied for a rebuild, and never walled. It has to be released just as `demolish_room` releases one. That means half the kind's Cost back through `book_transaction` when `cost_paid` is set, the queue sent away, the diseases tied to the room marked again, and the record zeroed. Rather than copy that sequence, I'll pull it out of `demolish_room` into a small file-local helper that both callers share. `demolish_room` keeps its own ordering for the mark erasing and blueprint reset. A record in any other state is a walled room being furnished or edited. Freeing it would wipe out real walls and objects, so in that case I just hand it to `cancel_room_edit`, which takes it out of edit.

Map marks need care. The blueprint only has an outline, markers or floor on the map once `build_state` has left `STAGE_IDLE`. So I erase only then, and a later wall pass can never raise leftovers. The early return has to let through a blueprint that is still `SHOW_MARKING_OUT` with no room and an idle stage. That case has nothing on the map to erase, but its held objects and blueprint state still need clearing.

Separately, `RoomEditState` carries a per-kind `room_info_shown` array, and `finish_room_build` consults and sets it. Whether an introduction has been shown is a fact about one machine's interface, not about the shared game state. So I'll drop the array and call `show_info_box` every time. The interface will decide whether it is the first time. This also drops the `r->kind < ROOM_KINDS` guard. The interface side probably needs a look to make sure it copes with any kind value it receives.

In the same spirit, the room that the local pointer highlights for editing should live outside the saved blueprint. One machine's pointer must never decide what the others' records hold. I'll add a function-local static selection with a reset. Selecting from a cell looks up `room_at_tile`. It clears the selection when there is no room there or the room is kind 6, which is excluded from editing (I'll give it a named constant). Otherwise it records the room's index and derives the rectangle from `top_left_cell`, using the low 7 bits as x and the shift by 7 as y, plus the width and height.

Tests should set up owned land for two players and mark out a blueprint. Then they should abandon it at each stage: while marking out, after confirming, and once a record is taken. Each time, check that no record stays in the building state, that no cell or edge around the rectangle keeps a marker, wall or outline, and that a paid record refunds half its cost. A walled room being furnished must survive abandonment with its walls. Abandoning with no blueprint must change nothing.